A page opened from a site folder breaks root-relative links such as "/css/site.css", so its stylesheets and images do not load in the preview. Users need a way to pick a folder as the site's root, so that pages in it render as they would on the real site.

The file-dialog holder keeps one lazily made dialog for each purpose: opening CSS, saving CSS, the background image and HTML. Each is held in a QPointer so that the dialog is rebuilt if it is destroyed. None of them picks a folder, and the new "SiteFolder" action in the main form needs one. It uses the dialog to set the root for a file page, or the folder matching a local server's origin. Its start is the shown page's folder, or else the current site folder.

I add one more accessor and one more QPointer member, following the existing pattern, so that the dialog is made once and keeps its last location. This is better than building a plain QFileDialog at the call site. The accessor's body has to set directory mode and show only directories. Because the dialog goes through the shared choose() helper, a cancel comes back empty. That should be tested, along with picking a folder on the second use after the dialog's owner has been destroyed.